The windows controller and the status-bar menu each accept an optional keyboard layout for labelling shortcut keys, on top of the one the UI context already carries. The two sources can disagree. Shortcut labels should always follow the context's layout, so there is one place that decides it.

Today UIWindows and StatusBarController each take an optional `const KeyboardLayout*` in their constructors. Each falls back to `context.keyboardLayout` when that pointer is null and copies the result into a `layout_` member. UIWindows passes that copy to the onboarding view. StatusBarController passes it to `firstShortcutText` for the menu suffixes and the shortcuts submenu. The copy is captured once at construction. If a caller passes a different layout, or the context's layout is set later, the labels no longer match the context.

The fix is to drop the parameter and the member, and have each use read `context_.keyboardLayout` directly. That makes the UI context the only source. I am not keeping the override with its null fallback, because then two places would still decide the layout. Callers and tests that pass a layout probably exist and will need updating to set it on the context instead. The header no longer needs the keyboard_layout include. A test should confirm that changing `keyboardLayout` on the context changes the shortcut text the menu shows and the layout handed to onboarding. Whether a null context layout still yields US labels depends on `firstShortcutText` and the onboarding view, and still needs a look.